The settings-key reference (the sorvane-settings manual page) stops at record-valued fields. For TextMatchRule's "Query" record it lists the key but none of the keys the query writes beneath it. A user reading the manual cannot learn what a text-match rule's query holds in a settings file. The reference should describe every key a settings file can contain, nested records included, each with a meaning, so that it matches what the engine actually writes.

TextMatchRule::fields() builds its static table from a plain initializer list: CaseMatching, MultilineTitles, InlineRuns and a custom "Query" field of type Record. The custom field's writer calls writeChildCabinet and has TextQuery write into that child. Its reader reads from the child or clears the pattern. None of that tells the reference generator what lives inside "Query". The other record fields are getting the same treatment. DispAttributes' Color field and the levels field now carry an `inner` callback that returns describeFields over the nested type's fields. So the fix here is to give the Query field an inner description from TextQuery::fields().

Because the table is a static const built from a brace list, I can't set `inner` on an element in place. I'll wrap construction in an immediately invoked lambda, build the list, set `made.back().inner`, and return it. This matches what DispAttributes does. It relies on Query being the last entry, so anyone who reorders the list has to keep that in mind.

I make `inner` a lambda rather than calling describeFields eagerly. That avoids depending on TextQuery's static table being initialised first. The read/write behaviour and the checker stay as they are. TextQuery::fields() needs to exist as a public accessor; that needs a look.

The whole-reference test walks a written BuildSettings cabinet. It expects every path to be known except Level<N>, and meaningsWithoutKey() to be empty. If a text-match rule under a level writes a Query, that test should pin its nested keys down.